When the phone hangs up and reconnects over LAN within one turn, frames it sent on the old connection get dropped as stale, for example a last notification or a file offer. They came before the disconnect and should still be handled. Separately, the host should get a chance to settle an old session before a new BLE connection drops its engine.

Today step_tcp_accept switches st_.tcp_conn_id to the new connection as soon as an accept shows up. step_tcp_inbound then pops frames, and any frame whose conn does not match the live id is logged and discarded. If the phone redials quickly, the old connection's queued frames are still waiting, and they get thrown away. I want to take them in at the accept, under the old binding, before switching. The reader serves one connection at a time, so I can drain frames until the first one belonging to another connection. That frame can't be pushed back onto the queue, so I keep it in a new CoreState field, next_conn_frame, and step 5 takes it before popping.

Several places have to account for that held frame. work_waiting must report it as pending, and shutdown_lan must reset it alongside held_close. I'll factor the per-frame engine hand-off into take_in_tcp_frame so both paths share it.

Separately, Link::connect drops the engine, so the host gets an engine_ending override that is called while the old engine can still answer.

Tests should check that a frame from the old connection queued before a new accept reaches the engine. The first frame of the new connection must still be delivered afterwards, exactly once. engine_ending must fire once when connect replaces an engine.